The hub's card storage supports conditional writes: a caller can require that no card exists, or that the stored card has a given digest, and it gets a three-way result. That machinery, and its separate result enum, is more than the card endpoints need to carry. I want card storage back to plain last-write-wins. Saving a card replaces whatever is stored for that user and game. Deleting a card removes it whether or not one exists. Each call reports only whether the database operation succeeded. This keeps the storage interface small and predictable for its callers.

Right now `putCard` takes an expectation with three kinds. With Any it does an `INSERT … ON CONFLICT DO UPDATE` upsert. With None it inserts with `DO NOTHING` and treats one affected row as success. With Digest it runs an `UPDATE` guarded by `sha = ?`. The last two report `PreconditionFailed` when the row count isn't exactly one. `deleteCard` has the same split. With Any it is an unconditional `DELETE`. With None it only checks with a `SELECT 1` that nothing is stored. With Digest it deletes guarded by the digest. Every path folds into `CardWrite { Done, PreconditionFailed, Failed }`.

The Any branch of each function already holds the behaviour I want. So the work is to keep that branch, drop the rest, and turn the result back into the `bool` that `run` already returns. I'm choosing this over leaving `CardExpectation` in place with a default of Any. A parameter that nobody should pass still pulls its type and the three-way enum into every caller. It also keeps the header comment promising race protection that the card flow will no longer rely on. I'll remove `CardExpectation`, the `using` alias and `CardWrite` from the header, and the two signatures become plain `bool`. Nothing else in this file changes: `card()` and the reset-ticket functions stay as they are.

There are some edge cases. A delete for a user and game with no stored card runs the `DELETE`, affects zero rows, and now returns true, because success means only that the statement ran. The same goes for a put onto an existing row, which simply overwrites body, sha and updated. Under the old Digest put, a mismatched sha left the row alone. Now two concurrent uploads both succeed and the later one wins. That is what the task asks for.

The callers need a look. Whatever handles card uploads and deletes probably builds an expectation from a request header and maps `PreconditionFailed` to an error response. That code has to stop building the expectation, drop that mapping, and treat `false` as a storage failure. I also need to check for tests or other code that mention `CardWrite` or `hub::CardExpectation`, because they will no longer compile.

The tests should pin down a few things. A put creates a row, and a second put for the same user and game replaces body, sha and updated, with `card()` returning the new values. A delete removes the row so `card()` returns nothing, and deleting a card that was never stored still returns true. Cards for different users or games stay independent. If the test setup can make the database refuse a statement, both functions should return false in that case.